The quick guest check-in dialog only works properly if program startup first plugs in callbacks for reading a card, editing lift rights, taking a photo and viewing a photo. If any callback is missing, its button is quietly disabled. The dialog also makes several check-in decisions itself: the default stay, whether passage mode is shown, whether stand-alone lock options are offered, and how lift rights are merged. None of these can be tested without the UI. The dialog should open its companion dialogs directly, and these decisions should live in the check-in service with tests. Users should see no change in behaviour.

Today the form reaches four dialogs from other areas through its `Hooks()` structure: `readCard`, `editLiftRights`, `capturePhoto` and `viewPhoto`. `runProgram` fills these in at startup. `FormCreate` enables `Lift_Bt`, `BitBtn1`, `atnCapture` and `atnDiagraph` only when the matching hook is set. `LockForm` and `UpdateCommandButtons` repeat the capture and read-card checks, and each click handler returns early if its hook is empty. So every button depends on wiring done far away. A missing assignment is not an error; it just leaves a dead button. I will have the form call `TCheckCardForm::Execute`, `TLift_Form::EditLiftRights`, `Tfrm_camera::TakePhoto` and `Tfrm_photobrowse::ShowPhoto` directly. All the hook-based enable checks go, and those controls then follow only the idle and locked state. `UpdateCommandButtons` still ties `BitBtn1` to the idle state.

The form also holds logic that belongs with check-in. `FormCreate` reads `enNormalOPen` from the ini file to decide whether `Passage_CheckBox` is visible. `ResetDates` asks `StayPeriod::defaultPeriod` using the wall clock and takes the day count from `LockSystemInfo`. `LockForm` calls `CardLookup::HasOfflineLockRoom` inside a try block that treats a `DbError` as "no stand-alone lock". The lift-rights merge, which copies the first three entries of the first room's defaults over the chosen rights, is written out three times: in `RoomChanged`, `RoomNameEdited` and `LiftClick`. `ConfirmClick` has its own rule: if nothing was chosen and the first room is not zero, the card gets that room's default rights. I am moving each of these into `CheckInService`, which the form already holds as `FService`. There each one becomes a single call that a test can reach without any widgets.

I am not replacing the hooks with some other injection layer. The hooks only exist so the form avoids including the card and photo dialog headers. Including them here is simpler and does not seem to cost anything. The testable part is the decision logic, not the opening of dialogs. For the stay, the service uses its own clock rather than `QDateTime::currentDateTime()`. In production that clock is probably the real time, so the dates should not change, and a test can fix the clock.

A few edge cases must hold. Only an ini value of exactly 1 shows passage mode; 0, a missing key, or any other value hides it. A database error while checking for stand-alone locks still offers neither option, and an empty room list offers nothing. In `RoomChanged` the lift-rights call stays inside the existing `DbError` catch, so a bad room number still leaves the current rights untouched. The check-in request must still get the first room's defaults only when the chosen rights are all empty and a room is entered.

Other files need work too. The check-in service gains the new methods and takes over the `IniFile` and `ProgramFolder` includes from the form. The form's header probably needs the `Hooks()` declaration removed. The destructor becomes defaulted, which suggests `ui` should be owned by a smart pointer there. In `runProgram` the guest form's hook assignments go, including `showWaitingOperations`; where that hook was actually used still needs a look. The other forms' hook assignments in that block need to be traced before that block can be removed.

Tests should check the default stay with a fixed clock: the start date and time equal now, the end date is now plus the day count (including a span past a month's end), and the end time is the configured leave time. They should check passage-mode visibility for on, off, unset and another value. They should check stand-alone options for a stand-alone room, a network room, a mix of both, no rooms, and an unreachable database. They should check that merging lift rights keeps the chosen entries beyond the first three.